A bot program can hold the whole game forever. One that never reads its stdin eventually fills the pipe, and the game then blocks writing the next decision to it. One that keeps printing stale answers to earlier decisions keeps the wait for its current answer open, because each stale line starts the wait over. Both should be handled within the bot's time bank. A bot whose input stays full when its bank runs out should be stopped at once. A flooding bot should simply be late. The game must keep going, headless and in the window.

In `readAnswer` each pass through the loop recomputes the wait as `waitMs` clamped to what is left of `bankUs_`. It then reads a line, skips it if it answers an earlier decision, and loops. `charge()` drains the bank, so the clamp shrinks the wait. But a read with zero wait still returns a line that is already there, so a steady stream of stale lines never lets the read time out and the loop never returns. I fix the deadline once, on entry, from the same clamp. Every read waits only for the time left until that deadline. After a stale line, if the deadline has passed and `process_.lineBuffered()` says no whole line is waiting, I return `NotYet`. Lines already read are still taken, so a fresh answer sitting just behind stale ones is not thrown away, but a flood cannot extend the wait.

The deaf bot is the other half. With writes to the child now non-blocking, the game no longer stalls, but whatever the pipe cannot take piles up in `unsentBytes()`. If the bank ran out while input was still pending, the program has stopped reading and can never catch up. I put the late handling, now duplicated in `decide` and `decideInWindow`, into one place. It clears `outstanding_`. If bytes are unsent, it counts a Late fault and calls `stop` with its own message about the input staying full. Otherwise it calls `fault(BotFault::Late)` as before. I bump the counter directly instead of calling `fault`, probably because `fault` could stop the bot first with the generic fault-count message; that still needs a check.

Tests should set `maxFaults` very high so the full input is the only thing that can stop a deaf bot. They should check that exact stop message both from `playMatch` and from a `BotSteering` driven in the window. They should also check that a stale-flooding bot collects Late faults until the ordinary fault limit stops it. An alarm guards against a hang.